The C++ sources in the unzip code, its tests, the admin publish tool and the benchmark are laid out by hand, and the layout is inconsistent. Some lines run past the column limit. Include order differs between files. Some single-statement if bodies are written with braces on one line. Trailing comments are not aligned. I want the whole tree to match the project's clang-format style, so a formatting check can run and stay clean. The hand-laid case tables in the tests must stay readable. Behaviour must not change anywhere.

Today the zip reader test file mixes several layouts. The `openBytes` helper signature runs past the column limit, as do the `file_clock::to_sys` lines, the `getAttributes` expectation and the `std::fstream` open in the hostile test. A few one-line bodies like `if (c.memory == ZIPRES_OK) { EXPECT_EQ(...); }` keep their braces on the same line. The header under test, `unzip/zip_reader.h`, is sorted in among the `support/` headers. The other touched files have the same kind of drift: long `fprintf` calls in the publish tool, a long `printf` and path expression in the benchmark, and a long ternary in `holds`. In the reader's `ItemDataStream::read` it runs the other way: a condition is split over two lines even though it fits on one. The cause is simply that nothing enforces one style, so I mean to run clang-format over these files and accept what it produces.

The one thing I will not accept as produced is the treatment of the case tables. Arrays like `cases[]` in `HandMadeArchivesGiveTheirResultCodes`, `FilesThatAreNoArchiveDoNotOpen`, `FindItemComparesStoredNamesIgnoringAsciiCase` and `UnixEntriesKeepTheirExecuteBits`, plus the `corpus()` function in the corpus test, are laid out row by row so each case reads as one record. Bin-packing them would scatter fields across lines. I could tune the configuration to spare brace initializers in general, but that would touch every other initializer in the project as well. Reformatting the tables by hand and hoping the tool leaves them alone is not a real option either. So I wrap each table, and `corpus()` as a whole, in `// clang-format off` and `// clang-format on`. The markers sit tightly around the table so that the loop below each one is still formatted.

Include handling needs a look. Treated as the main include, `unzip/zip_reader.h` moves to the top of its test, in its own block before `<gtest/gtest.h>`. That is the usual related-header-first order, and it checks that the header compiles on its own. In the corpus test, `<gtest/gtest.h>` and `<zlib.h>` end up in one block with no blank line between them, which is the formatter's grouping for angle-bracket headers of that kind. I keep both outcomes rather than fight them, since any hand arrangement would be undone the next time the formatter runs.

Some results look a little odd but are what the style dictates. The trailing comments in the `Case` struct get aligned to one column. The trailing comment on the `std::map` declaration in the corpus test pushes the variable name onto its own line. The `if (GetItem(...) == ZIPRES_OK)` in the hostile test loses its one-line form and becomes a two-line unbraced statement. Rewording or moving comments to avoid these would be a separate edit, so I leave them as formatted.

No logic, string text or literal changes. The `fprintf` and `printf` format strings are only split at argument boundaries or kept as adjacent literals, so the output is the same. `finish()` is still called under the same condition.

To verify, I rebuild and run the test suite, and it should pass exactly as before. The real pin is a formatting check over the tree that reports no differences. The off and on markers need to come in matched pairs so that no table quietly loses its protection or leaves later code unformatted.